The main window still shows two empty placeholders: the strip along the top, meant for the loop's waveform, and the options dock beside the content pane. Selecting a loop changes nothing in either. The real waveform pane and options pane should sit in those places. They must keep the same positions, sizes, dock behaviour and object names, so saved layouts and style sheets still apply. The options pane should follow the selected loop and record its edits on the window's undo stack, so they can be undone like any other edit.

Today `buildPanes` makes both docks through `makePlaceholderDock`, which wraps a bare `QWidget` body. The waveform dock is built first, before the inner `QMainWindow` and the content pane. It has no dock features, an invisible title bar, a minimum width of 960, a maximum height of 100, and a body at least 90 high. The options dock, titled "Option", is reparented to `m_pCentralWidget`, docked at the right and hidden. Neither dock is wired to anything, so nothing reaches them when a loop is chosen.

The resource pane already goes through its own setter, `setResourcePane`, and the header notes that each pane gets one setter so `buildPanes` stays a plain list of panes. I follow that pattern. I add `setWaveformPane` and `setOptionPane` and drop `makePlaceholderDock`, which then has no users. The setters take over the settings the placeholders had: the same object names (including the slightly misspelled "JMainWindowDockWidetOptionView", which saved state probably depends on), features, allowed areas, size limits and the empty title-bar widget. The waveform pane builds its own body with `initializeUIComponents`. I then give that body the old "...Body" object name and `WA_StyledBackground`, so style-sheet rules for it still paint. The options pane comes from `JOptionView::instance` with the central window as parent, titled "Options".

Order matters. The waveform setter calls `JContentView::GetInstance()->connectWaveformPane`, and the options setter connects to `JContentView::loopDetails`. Both need the content pane to exist, so the waveform pane can no longer come first. I create it right after `setCentralWidget`. `addDockWidget` with `Qt::TopDockWidgetArea` still puts it at the top, so moving it in the code should not move it on screen. It is worth a look that `restoreDefaultLayout` and any saved state still agree. The options setter also passes `m_pUndoStack`, which must already be set when `buildPanes` runs. I need to check where it is created.

After the first `addDockWidget` I emit `dockLocationChanged(Qt::RightDockWidgetArea)` on the options pane myself. The pane picks its arrangement from that signal, and I don't want its first layout to depend on whether Qt emits the signal when a dock is first placed. The connection to `loopDetails` uses `Qt::UniqueConnection`, because `JOptionView::instance` returns a shared pane and a repeated call must not double the updates. The pane is still hidden at the end, as before.

Other parts come with this. The pedal-read step inside `fetch` becomes a reusable `readPedalFile` that returns the read result, probably so a pane can pull a loop off the pedal on its own. `JContentViewCommand` gains a static `refreshViews`, so commands issued from the options pane end with the same content refresh as other commands. The header gets forward declarations and the two setter declarations. While here, I fix the indentation of the device-thread `connect` calls in `initialize`. That has no effect on behaviour.

A test should check that both docks carry the expected object names, and that the waveform body keeps its 90 minimum and the dock its 100 maximum height. The options pane should start hidden in the right area of the inner window. Emitting `loopDetails` should reach `updateUIComponents` exactly once, even if `setOptionPane` runs twice. An edit made in the options pane should land on the window's undo stack.